When a scripted edit writes its dumps to standard output and that output fails, the edit is thrown away. This happens when the reader closes the pipe or the disk is full. The user confirmed the edit, yet it is never saved. A confirmed edit should still be saved, or kept in a recovery copy. The output failure should still be reported, and the report should say whether the element was saved.

Right now RunScriptedEdit flushes std::cout after RunEditor returns. If the stream is bad, it throws "standard output: cannot write the dumps" straight away, before it even checks whether the user confirmed. A broken pipe or a full disk therefore discards the edited text. The cause is only the order of the steps: the dumps failure is checked before the save and stops everything. I'll record the failure as a string instead of throwing. The backend error check stays where it is. If the edit was confirmed, I save it, and a failed save still goes to KeepAndReport. In that path I put the dumps message in front of the save failure's text, so one report names both problems. After that, if the dumps were lost, I throw, adding "; the edited element was saved" when the edit was confirmed. Otherwise I return Success or Refused as before.

In the case where the edit is refused and the output is also broken, the dumps error still wins over Refused. Tests should start the child with its standard output going to a closed pipe or a full device, and with SIGPIPE at its default action. They should check that the element still holds the edit and that the error message mentions both the dumps and the save.